Uploads over a TLS data connection write to the file far more often than uploads over plain connections. The TLS layer hands over one record per receive, so each small record becomes its own disk write. Received data should be gathered into larger writes, so TLS uploads don't pay for many tiny writes.

In copyUpload, each loop iteration calls m_channel->receive into m_buffer. It then writes r.bytes to the file and charges r.bytes against budget and m_bytesMoved. With TLS, receive probably returns only one decrypted record. That leaves most of the buffer empty and costs a write per record, even when the channel already holds more data. The channel exposes holdsReceived(), and copyUpload already uses it after the loop to come back for read-ahead bytes. I can use the same check before writing. While the buffer has room and the channel still holds data, I keep receiving into the rest of the buffer, then do one writeAll of the total. Budget and m_bytesMoved then count that total.

Edge cases: the top-up must never exceed kBufferSize. If a follow-up receive gives anything other than Outcome::Moved, I stop topping up and let the next round see it, rather than handling abort or close paths twice. Plain connections are probably unaffected, because holdsReceived should be false for them. A test should feed several small TLS records, check that the file contents are exact, and check that the byte count equals the sum of the records.